The bench's two transport-stream generators, the long multi-program one and the ordinary one, each keep their own copy of the byte writers and of the code that builds a long-form PSI section and appends its CRC_32. The two copies are identical today. If someone fixes or extends one, the other can silently drift, and the PAT, PMT and SDT the generators write would then no longer match. I want one place in the bench that builds these sections, used by both generators, so the test streams stay consistent and the code is easier to maintain.

Right now the long generator's anonymous namespace defines put16, put32 and a local section() helper. section() writes the table_id, then 0xB000 OR'd with the length (5 + body + 4), then the extension, then 0xC1, two zero bytes and the body. Last it appends crc32Mpeg2 over everything before it, which is why the file includes Checksums.h. patSection, pmtSection and sdtSection all go through section(). The other generator has the same three helpers copied byte for byte. Nothing is broken today; the cost is the duplication.

I'll move these helpers into a shared header, PsiSection.h, in a corvanta::bench namespace. The section builder will be called psiSection, so the name is less generic than section. Both generators include that header in place of Checksums.h. Each file pulls in put16 and put32 with using declarations, because they are also used outside section building, for example for PAT, PMT and SDT bodies and probably elsewhere in the file. I'll call psiSection fully qualified at each of its call sites. Neither file calls crc32Mpeg2 directly any more, so dropping Checksums.h from both should be fine, though I should check that nothing else in either file still needs it. The shared helper must keep the exact header layout and CRC coverage, or the generated streams change.

The one edge case is a name clash. The local put16/put32 definitions have to go from the anonymous namespace, otherwise the using declarations collide with them. A good test builds a known small section and compares its bytes and CRC to the old output. Or it checks that the PAT/PMT/SDT bytes from both generators are the same before and after. Separately, I'm also initialising step in TimingCsvPrinter::printQuery to SQLITE_ERROR so it never starts out uninitialised.